Warnings and debug notes about listing files are printed straight to stdout with printf. Because of that they bypass whatever the run collects, so a report of the run cannot include them. These messages should go through the same run-wide message channel the rest of the tool is moving to, so they reach every output.

In sharedListingFile, the function prints three kinds of text directly to stdout with std::printf. The first is the warning when two list entries for the same path disagree on append; that path also forces file->append to true. The second is the debug note when an existing listfile is reused. The third is the debug note when a new one is added. The rest of the project is switching to a shared runRecord object that takes printf-style messages, so these calls should go through runRecord.message with the same format strings and arguments. The behaviour stays the same: the append reconciliation, the debugEnabled checks, and the push onto ruleSet.listingFiles with the count increment.

The include of the fatal header moves from driver to base, matching the other files, and this file needs record/run_record.h. I keep the trailing newlines in the formats because message probably expects whole lines the way printf did. A test should check that the append-conflict warning is still emitted once per conflicting lookup, and that the reused and new-file notes appear only when debug is on.